Several rating paths write the same derived values into the policy record by hand: enterprise unit fields, APH-bar sections, whole-farm guarantee fields and county yield. Each copy can drift from the others, so the record may differ depending on which path filled it. I want each of these writes to be defined once and shared by every path, so that the record is filled the same way everywhere.

In this file, rate_whole_farm_regression copies the record into d. It then recomputes aph_bar_sections for every crop, copies four whole_farm_guarantee fields into d one by one, and sets county_yield. The same kinds of writes repeat in rate_crop, rate_crop_page, rate_whole_farm_unit, fresh_record and the combination test text. Any change to what a field means has to be made in several places. I'll pull them into a shared header with small recorders: one for the rate variables (APH-bar sections from the inputs), one for a whole_farm_guarantee, one for county yields, one for an enterprise unit and one for a crop that is not rated. A single wide "fill everything" helper wouldn't fit, because each path sets a different subset of fields.

This file then needs only the new header instead of enterprise_unit.h. The recorders have to keep the current order, so that d.aph_bar is set before the sections are derived from it. A test should check that the whole-farm guarantee fields, liability_share, county_yield and aph_bar_sections match what they are today.